The distance markers a conversion writes should add up the same steps as the trace summary's mileage, so the two never disagree. Each parsed fix therefore needs its point on the unit sphere alongside its latitude, longitude and height. Getting it must not slow trace parsing down, and must not move any latitude or height the outputs print.

The mileage walk works out each fix's unit-sphere direction itself, inline in BlockSteps. It has its own Bowring constants, on-axis and no-latitude handling, sphere radius and arc-sine series limit, all private to that file. I want the direction and the arc helpers, DirectionOf, ArcMetres, kArcSeriesLimit and kMetresPerRadian, to live in the geodesy module, where BlockSteps and the markers can share them. CPointObject::ParseTraceRecord calls EcefToGeodetic per record. Calling DirectionOf next to it would repeat the shared front half of the work: p, the Bowring u, v, r and the latitude's tangent.

So FixGeometryOf takes the direction from DirectionOf, then follows EcefToGeodetic's operations up to the tangent, so the latitude keeps the same degrees. It gets the height from p and the tangent: secant squared is 1 + t², sine squared is t² over that, and the height is p·√sec² − a/√(1 − e²·sin²). The height formula differs from EcefToGeodetic's, so it can differ in the last digits. When p² ≤ 1e-10 the fix is on the axis, and I fall back to EcefToGeodetic. ParseTraceRecord then stores the direction it returns. A test should pin that latitude, longitude and height match EcefToGeodetic closely, axis points included, and that the heights every output prints stay right.